Today `undo` can only put back the values from before the latest run that changed anything, or from a backup file named on the command line. There is no way to step further back than one run, to pick a particular earlier run, or even to see what runs exist. Repeated undos should walk back through history one run at a time, and skip undos rather than undo them. A user should be able to name a run by number, and to list the runs with their time, kind, outcome and the settings each changed. An undo should apply entirely or not at all. The help text must explain this clearly.

Right now the `undo` verb in `kVerbs` takes an optional operand named BACKUP, described as a backup .reg file. Its help says it restores the values from before the latest run that changed any. The footer says only that every change keeps a backup, which `undo` puts back. Nothing in the parsed `Command` tells undo to enumerate anything. So the command line cannot ask for a specific run or for a listing, even if the history behind it can hold several runs.

The need is a numbered run history. A bare `undo` targets the newest run that is not undone yet and is not itself an undo, so a second `undo` goes one run further back. `undo RUN` targets a given run, and naming an undo's number reverses that undo. `undo --list` shows the runs. I will keep the single positional operand and change its name to RUN|FILE, with the description "a run's number, or a backup .reg file". The undo code can then tell the two apart by whether the text is a number. That seems better than adding a separate `--run` option, and it keeps existing `undo file.reg` calls working. The spec's flags stay as they are: `false, true, false`.

Listing is a mode, not an operand, so it becomes a flag on the undo subcommand. I follow the pattern that `dry_run` already uses. A `bool list` is declared in `ParseCommandLine` and passed by reference into `AddVerb`. It is registered only when `spec.verb == Verb::Undo`, the same way export alone gets the policy options. After parsing it is copied into `command.list`. The help text says the list runs newest first and shows number, time in UTC, kind, how the run ended, whether it is in effect, and the settings it changed, and that it changes nothing. Because `sub->fallthrough()` is already set, `--json` and `--quiet` still work after the verb.

Other work follows from this. `Command` needs a `list` member. The undo implementation has to handle numeric operands, the skip-undos rule, listing, and all-or-nothing application. That last one I promise in the verb description, so the backend must actually roll back on partial failure. That needs a look. Whether `--list` together with an operand is rejected is probably best settled in the undo logic or in validation. I'll check which place suits the existing error style. The footer and verb description are user-facing and have to state the new behaviour accurately.

Tests should pin down that `undo --list` parses to `Verb::Undo` with `list` true and no operands. They should check that `undo 3` and `undo backup.reg` each give one operand, that a plain `undo` leaves `list` false, and that `--list` on another verb is rejected as unknown. A test should confirm `--list` is accepted together with `--json`. The help output should include the RUN|FILE operand name.